When a wave is aligned, the buffer handed to the in-place resampler is sized from the new length under a different conversion than the 32-bit length the resampler is told to produce. The two should agree, so the buffer always matches what the resampler actually works with.

In align_wave the buffer is grown with resize_exactly to the larger of wave.length and newlength, plus kPadRoom. newlength is converted implicitly to std::size_t there. resample_wave_in_place, however, receives static_cast<std::uint32_t>(newlength). newlength's type is probably wider than 32 bits, or floating point, judging by the explicit casts elsewhere. If so, the size the buffer is planned around and the length the resampler writes come from different conversions. That is at best an implicit narrowing the compiler may warn about, and at worst a mismatch if the value does not fit in 32 bits.

I am keeping std::max<std::size_t> and converting newlength through std::uint32_t first, the same cast used for the resampler. That way both computations share one value. I am not changing the comment, the kPadRoom argument, or the final wave.samples.resize, which still uses static_cast<std::size_t>(newlength); that last conversion probably deserves a look too. A test should align a wave both upward and downward in length. It should check that resampling stays within the reserved buffer and that the final size equals the requested length.